When a physics check fails, all we get is a bare true or false. There is no way to tell which leaf check decided the outcome, what kind it was, which parameter values it read, or what it expected. Diagnosing a failing rule therefore means reproducing the evaluation by hand. Every check, the numeric comparison included, should be able to report that reasoning.

At the moment NumericTestCheck only exposes doEvaluate. That compares the source parameter's value against m_value using m_op and returns a bool, and nothing about why it passed or failed survives the call. The sibling checks (ParameterValue, ValueInList, Constant, ChildExists, ObjectExists, Beta) are all getting an explain override that fills a CheckExplanation with the check name, a kind string, the values it read and a "wanted" description, and numeric tests need to match. I call evaluate rather than doEvaluate, so the result is exactly the one a normal evaluation would give. Then I build the wanted text as the parameter name, the operator symbol and m_value. I do the operator mapping with a small table of symbols paired with Op values, not a switch, because all it does is choose a symbol. I record the raw source value under the parameter name and leave the unit text such as "[K]" as it is.

Assigning the explanation resets the values map, so I set the value after the assignment. The raw value comes from evalContext->getDB(), which probably assumes a non-null evalContext. The header needs the declaration, and this file needs sstream and the CheckExplanation include. The test should pin "Temperature > 300" with the value "280 [K]" and a false result, and also check that an All check surfaces this leaf when it is the first to fail.